When the stored options string holds a character that is not a digit, startup treats it the wrong way. If the version matches, the user gets the "corrupted" warning, as if the check digits had simply failed to match. After a version change, the defaults are used without a word. Instead, a non-digit in the digits that would actually be used should load the defaults and show an error saying that the preferences could not be loaded.

Today DecodeOptions splits the stored string into the rest and the last two characters as check digits. When the rest is non-empty and the version matches, it compares chqoptions(rest) with the check digits. A non-digit makes that comparison fail, so the string is reported as Corrupted. After a version change the check is skipped, and TOptions::FromDigits fails silently. This mixes up two different faults: mismatched check digits, and text that is not digits at all. I add a Malformed flag to TOptionsDecode. chqoptions needs to say when it cannot compute, so I have it return std::optional. When the version matches, nullopt means Malformed, and a real mismatch still means Corrupted. When FromDigits fails, Malformed is set only if the rest has exactly TOptions::DigitCount characters, so a string of the wrong length still falls back to the defaults quietly, as the header comment now states. DecodeStoredOptions reports SetupMessages::Preferences as an error when Malformed is set.

The edge cases go into the table test. A non-digit in the rest is Malformed and not Corrupted, for both matched and unmatched versions. This also holds for a shorter rest when the version matches, because chqoptions sees the character first. A non-digit only in the check digits is ignored after a version change. A short string like "1x1" gives the defaults with no flag. A non-digit check digit under a matching version is still Corrupted. The setup test must expect the Preferences message for the non-digit cases, in place of Corrupted under our version and of no message after a version change.